Two places look up a user's name and group list from a uid, each in its own way, and they disagree on edge cases. One gives up on long password entries, and the other can hand back a garbled group list when a user has more groups than it manages to fetch. There should be one lookup that both use. It should return the name and the groups with the primary group first, give "" and no groups for an unknown uid, and fall back to just the primary group when the full list cannot be fetched.

The file-access code keeps a private `UserAndGroups` in its anonymous namespace. It grows the `getpwuid_r` buffer on ERANGE up to a cap, then calls `getgrouplist` up to 8 times, at least doubling the size each time. If every try fails, it only breaks out of the loop. The caller then gets whatever `getgrouplist` left in a vector of the last attempted size, which may not be the user's real groups. The link-owners code has its own copy. That copy uses a fixed 16384-byte buffer with no ERANGE retry, so a large entry makes the user look unknown. It loops on `getgrouplist` against `kMaxGroups` and falls back to `{pw_gid}`. Having two copies is how they drifted apart.

I will move `UserAndGroups` out of the anonymous namespace and declare it in the file-access header, so link-owners can include it. I will keep the ERANGE-growing lookup, because it handles long entries. I will take the link-owners fallback: when the tries run out, set the groups to just `pw_gid`, since that is the only group I am sure of. On success the function returns straight from inside the loop.

`UserOf` then shrinks to a call. It sets `known` to whether the list is non-empty and `gid` to the list's front. That relies on the primary group coming first and on a found user always having at least one group. `getgrouplist` includes the group it is given, so this probably holds, and the fallback keeps it true. The `<pwd.h>`/`<grp.h>` includes and `kMaxGroups` go away from link-owners. Tests should pin down that an unknown uid gives "" and an empty list, that a known uid has its primary gid first, and that the result is the same from both callers.